At the counter, two common entries take more taps than they should. When the clerk records money handed over and the customer pays exactly what is owed, the whole figure has to be typed out on the numeric keypad. When picking a due date, the usual promises (tomorrow, two or three days, a week) mean paging through the calendar. The money keypad should answer the exact amount owed with a single key when the caller knows that amount. The calendar should offer one-touch choices for 1, 2, 3 and 7 days from today. Both need test coverage.

Today `frmPadNumerico::CargarFormulario` takes the value to fill, the large-font flag and a title. The dialog starts empty, builds the figure from digit, point, delete and "C" clicks or from keyboard presses, and hands it back only on OK. Escape, "NO" or closing the window yields an empty string. `frmCalendar` opens on today, returns the chosen date as d/m/yyyy on Aceptar and nothing on Cancelar. For a date before today it asks "La fecha introducida es anterior a la fecha de hoy", stays open on "no" and accepts on "yes". Neither dialog has a shortcut for the common case, so every exact payment and every standard promise date costs a run of clicks.

For the keypad I give `CargarFormulario` an optional fourth argument with the exact amount, defaulting to an empty string so current callers keep compiling. I also add a key, `cmdExacto_Click`, that answers that amount and closes, whatever is already in the display. I prefer this to prefilling the display with the amount. A prefilled display would change the rule that each load starts empty, and the clerk would have to clear it before typing a different figure. When no amount was given, the key does nothing, so OK still returns what was typed. For the calendar I add `cmdDias_Click(dias)`. It takes today plus that many days and closes at once. It counts from today, not from whatever date `Cal1` currently shows, because a promise is counted from the day the order is taken. Those dates are in the future, so the past-date question never comes up for them.

The edge cases follow from that. The exact key must override typed digits, not append to them. An empty amount must leave the key inert rather than return an empty answer. A shortcut must ignore a date the user moved the calendar to beforehand. The screens that ask for money will probably need to pass the owed amount through to the keypad. That wiring, and how the owed figure is formatted (the test uses "52.5"), still needs a look in the callers.

In the tests, the `Teclear` helper gains the exact-amount parameter and forwards it. One case types 4 and presses the exact key with "52.5" owed, and expects "52.5". Another presses it with no amount and then OK, and expects "4". The calendar gets an `elegir` helper and a table of shortcuts: with today fixed at 05/12/2026, 1, 2, 3 and 7 days give 6/12, 7/12, 8/12 and 12/12, each closing the window. The question list must still be empty after the plain accept and cancel cases. After the yesterday and refused-past cases, answered 7, 6, 7, there must be exactly three questions, the first with the known text.

Since I am in this file anyway, I tighten the rest. The three ways of closing the keypad without accepting run in one loop. The yes/no outcomes 6, 7 and 0 become a table. The user and payment-method pickers share one table-driven test, `selectores`. It pins the first row by default, the header not counting as a choice, closing without Aceptar giving 0, the trailing spaces on "Tarjeta" trimmed, and the payment-method cancel button hidden.

The user grid now carries an accented name, so I read its rows through a small `TextosDeGrid` helper. Its expected order puts "Ángela" before "Encargada". Whether the user query already orders an accented initial that way still needs checking.